The Python bindings for `running_score` and the other array-returning functions currently report a generic object as their return type. That makes generated stubs and signatures useless for type checkers and IDEs. They should advertise that they return a one-dimensional NumPy array of the right element type, with runtime behaviour unchanged.

Right now `to_numpy` moves the vector onto the heap and ties its lifetime to a capsule. It then wraps the buffer in an `nb::ndarray<nb::numpy, T, nb::ndim<1>>` and immediately erases that type with `nb::cast`, returning a plain `nb::object`. `running_score` returns `nb::object` too, so nanobind can only describe the result as `object` in its signature and stubs. The fix is to keep the ndarray type all the way out: a small `Array<T>` alias for the numpy 1-D ndarray, `to_numpy` returning `Array<T>`, and `running_score` returning `Array<double>`. Nanobind then converts at the boundary and can print an `ndarray[dtype=float64, shape=(*)]`-style annotation. Ownership does not move: the capsule still deletes the heap vector, so the buffer's lifetime is unaffected.

Anything else that calls `to_numpy` and stores the result in a `nb::dict` still needs a look, probably in `prerank`. Dict item assignment should accept the ndarray, but it is worth checking that it compiles and still yields numpy arrays. A test should check that `running_score` still returns a float64 numpy array of the expected length. It should also check that the function's `__doc__` signature names an ndarray rather than `object`.